When a query asks for a related document whole (a relation injected as "__all__"), what the caller may not read should be removed and nothing else. Today the allowed set for each related document is worked out from the keys that document happens to hold, and it is rebuilt for every document fetched. Keys the model does not declare are not reliably kept. What is wanted: every declared field, compute and relation is judged, including per-document read rules such as a memo only its creator may read. Undeclared keys stay as fetched. Without a caller context, nothing is trimmed.

Right now `descend_one` calls `trim_whole` for a relation marked `whole`. That function sorts the document's own keys into fields and relations, runs `make_keep_set` over them, and then calls `trim`. So the keep set depends on what each fetched document contains and is rebuilt for every document. Whether an undeclared key such as "x" survives depends on how `make_keep_set` treats names the schema does not know. I need to look at it again, but I expect it only admits declared, readable names, which would drop such keys. `trim` keeps a key only if it is in `keep.names` and not refused by a doc rule.

I want the set to come from the schema, not from the document. I'll collect every declared field, compute and relation and build the keep set once with `make_keep_set`. I'll also record which names were judged. `trim` then keeps a key if it is outside the judged names, or if it is in `names`, and in both cases only if no doc rule refuses it. For ordinary levels the judged set is not set, so their behaviour is unchanged. Because the set no longer depends on the document, it can be cached on the `Rel` and built lazily on first use. The level's `env` is fixed for that walk, so the cache stays valid. Per-document decisions still happen: `trim` evaluates the doc rules against each document. That is how a "creator" read rule keeps one author's memo and drops another's.

Edge cases. With no `env.ctx`, or a value that is not an object, nothing is trimmed, and this check now lives in `descend_one`. Keys like `_id`, if the schema does not declare them, fall outside the judged set and stay. An internal context should keep everything.

The test should add an Author model with `createdBy` and a creator-readable `memo`. Two related authors are needed: for caller u1, its own memo stays, the other author's memo goes, `secret` goes, and the undeclared `x` stays. An internal context should keep all keys. A call without any context should leave the documents untouched.